When the sound server goes away during a night, the output hands back its waiting blocks and the next write fails, so the night ends. A server that only starts after the program is running is never found until a restart. A night should never depend on the sound server. Without one, it should go on silently at its real pace, keep looking for the server, and pick the sound up again at the right place once the server returns. The window should say quietly that the server is away. Voice-editor previews should behave the same way.

Today SoundOutput switches between two devices. One is SoundCardDevice, a QAudioSink on the default output. The other is NullAudioDevice, a real-time silent device used when no sink opens. If the card fails mid-night, the pending blocks come back at once and the next Write returns false, so the core ends the night with its message. A new sink is tried only at the next night. The fallback to silence is reported once through the Reporter, and OutputChanged tells the window which device is active. The header admits the deeper limit: Qt Multimedia 6.4 connects to the sound server once, when first used. A server that starts later is simply not there for us.

That limit is why I am not patching the current design. No amount of retrying inside QAudioSink will find a server that Qt never reconnects to. So the output has to own its connection. I'll put it behind a small ServerLink interface with a libpulse implementation, PulseLink, as the default. The constructor takes an optional link instead of a Reporter, which also lets tests inject a fake. Blocks come back when heard: once the stream's played position, less the server's delay to the ear, passes a block's last byte. A DeadlineTimer on the event loop drives this, never Write. The queue is kept at about 90 ms, below the ten blocks (116 ms) the stream holds, since those come back only when heard.

The core idea is a SoundOutput with three modes over a BlockTimeline. Holding means a stream is on its way and the position waits. Streaming means the server plays the bytes, with streamBase_ mapping stream bytes onto timeline bytes. Silent means no server and the position runs in real time from runStart_ at runTime_. When the server is lost, the output goes Silent and blocks keep coming back on time. Write then fails only for reasons of its own: not open, bytes that are not whole frames, or a full queue. A search timer looks for the server again using ReconnectWait: 2 s, 2 s, 3 s, then 4 s each time. It is a precise timer, because a coarse one may fire early. When a stream is ready again, whatever the lost stream had not played is sent again from the position the silent pace reached. The sound then picks up at the right place rather than replaying the past.

There are edge cases. A server that hangs rather than going away has to count as lost too. So a connection gets kConnectLimit, and the played position may stand still for kStallLimit while blocks wait. Both are 3 s, because an idle PulseAudio sink can take up to 2 s to start. A format change on Open closes the existing link. Unwatched, the output should wake only every eight blocks and keep the server about 280 ms ahead. In that state a block comes back once the server has its bytes, and watching again waits for that lead to play. The destructor must clear the link's listener before closing it.

Callers need changes too. CreateSoundOutput loses its Reporter argument. The window has to follow ServerAwayChanged instead of OutputChanged and UsesSoundCard. PreviewPlayer moves from SoundCardDevice to a SoundOutput with its own stream name. It reports a missing server once, when the server is away at Play or goes away while a preview plays, and may warn again only after a preview has been heard on a server.

Tests with a fake link should pin down a number of things. ReconnectWait's sequence. Blocks returning at the real-time pace while silent, with Write never failing because of the server. A stalled or slow connection counting as lost after the limits. Resending from the silent position after reconnection. ServerAwayChanged firing on loss and clearing only once sound plays again. No block ever being handed back inside Write.